A file whose lines end in LF alone, such as a mail saved on another system, reaches the line reader as one very long line. It must still come back whole and quickly, with the page line after it found correctly, so that such files can be loaded.

The line reader ends lines only at CR LF and reads its input in blocks. The existing test already covers a single 200000-byte line of 'z' that spans block boundaries. A long run of LF-only text is a different shape of input. It has thousands of lone LF bytes inside one pending line, and a lone LF must not count as a line end. I probably need to check that the reader keeps scanning forward from where it stopped. If it rescans the whole pending line each time a block arrives, the cost grows quadratically. I also need to check that a lone LF at the edge of a block is not confused with half of a CR LF pair.

The test should build many short LF-ended lines, then add CR LF, the page line "Fum[x]", and a final CR LF. It should pin exactly two results. The first must equal the entire LF-only block byte for byte, with every LF kept. The second must be "Fum[x]" with no line ending. The final CR LF must not produce an empty third line.